After a conversion there is no way to confirm that the PostgreSQL tables hold what the Access tables held. Users have to check by hand. I want an option on the main window, "Verify after converting", that is off by default and remembered between sessions like the other check boxes. When it is on and a run finishes normally, the tables converted in that run should be compared and a report shown after "Done.". A table the user answered No for should not appear in the report, and a stopped run should not be verified.

Today Form_Load restores Check2 from settings through setKeepTypesValue. That function rejects anything outside 0 or 1 with error 380 and sets Check2. PushButton7_Click just calls run_->Run() and then closes the window if endWhenRunStops_ was set while the run was under way. Nothing records which tables a run actually wrote, and nothing happens after the run. The new box therefore needs a setting, a way to learn which tables were converted, and a step after the run.

For the setting I turn setKeepTypesValue into a static setTwoStateValue(QCheckBox*, int) and use it for both Check2 and Check3. Each read keeps its own trap number (154 and 156) and defaults to "0", so an older settings file leaves the new box cleared. Check3_Click writes the value the same way Check2_Click does. For the run I have Run() return a summary and verify only when it says the run started and was not stopped. I keep a list of converted tables, probably filled from the TableStarted callback. I clear that list only when no run is already in progress, because a click during a run must not wipe what the current run has collected. A verifying_ flag makes the button do nothing while verification is under way. The close that follows endWhenRunStops_ stays last, so it comes after any verification. The report goes to an injected ReportViewer, so the app supplies the window and tests can capture the report.

The test should check that the box is labelled "Verify after converting", is unchecked at first, and stores "1" when clicked. It converts two tables but answers No for one. It should then see only the "Done." message and exactly one report line, "F1Proof: 2 rows, 2 columns: identical", followed by the default pointer and no open connections.